When someone picks a folder on /proc or /dev/shm, Tallyro refuses it by saying it only checks folders on drives connected to this computer. That answer is misleading, because these are local file systems and not network shares. The refusal should say what is really wrong: the folder lives on a memory-backed or pseudo file system, so none of its contents are kept on a drive.

At the moment `DriveLookup::of` folds two volume properties into one flag. If a volume lacks a stable identity and is not both local and browsable, it is refused as `notLocal`. A local volume that is not browsable, such as tmpfs on /dev/shm or procfs, therefore gets the same message as a network mount. I'm splitting the check so it tests locality first: non-local volumes still give `notLocal`, local but non-browsable ones give a new `notStorage` refusal, and local browsable volumes with no stable ID still give `unidentified`. I'm checking locality before browsability so that a remote share that also reports itself as non-browsable is still called a network share. `LocationChoiceError` needs a matching case and text, and the mapping from refusal to choice error probably needs it too.

In this locations test I'm adding a fake /dev/shm volume marked non-browsable. I'm also switching the /proc case to /proc/sys, and both should show the new message. /mnt/share stays as the not-local case and /media/old stays unidentified, so the test pins the whole split.